A download whose target file is a FIFO can hang the whole script forever. If nobody has the FIFO open for reading, the download waits for a reader that may never come. If a reader opens it and then stops taking bytes, the download blocks once the pipe fills. The receive into a FIFO should behave like a network receive. With no reader it is refused at once with ERR_WRITEFILE. A stalled reader gets ERR_WRITE within the network time-out. A reader that keeps reading gets every byte, however often the pipe fills.

Today the file sink in `Deliver` hands each piece to `FileWriteBytes` and treats anything short of `n` as ERR_WRITE. On a FIFO that call blocks in `write` once the pipe is full, so there is no short write and no time-out. The script stays inside the receive, events stop being pumped, and the network time-out never gets a chance to apply. Opening the FIFO for writing has the same problem one step earlier: a plain open waits for a reader.

I want the file sink to treat a FIFO or device like the peer on the other side of a socket. The descriptor is non-blocking. A writer that will not wait for a reader answers ERR_WRITEFILE when none is there; whole-file writers get the same rule. Each write goes through a loop that keeps partial writes. On EAGAIN or EINTR the loop pumps events and waits for POLLOUT. It returns ERR_WRITE once `GetNetworkTimeout` milliseconds pass with no byte taken, or on any other error, such as the reader leaving. I prefer this to a watchdog thread or an alarm signal. It reuses the receive's own notion of progress and its event pumping, so callbacks and breaks keep working while the pipe is full.

This changes what other tests assume. The `DrainedFifo` helper used to open its read end lazily in a loop, which depended on writers blocking until a reader appeared. It now has to hold a non-blocking read end from the start and poll it, or the new refusal would fail those saves.

The new test needs to pin down all three outcomes against a flooding python server. Each download runs through `test_child::InChild`, so a regression that hangs probably fails the test rather than wedging the suite. The first download, with no reader, must give ERR_WRITEFILE. The second, with a reader open that never reads, must give ERR_WRITE; the body is three times what the pipe holds, so the pipe has to fill. Before the third download I drain whatever the second left in the pipe. A draining thread then reads while the download runs, and one last pass after `ended` catches the tail. The peer cuts the body short, so I expect ERR_RECVCLOSED and exactly 200000 bytes through the pipe.